Changing the scan type or gamma, or closing the source image, rewrites the frames' samples in place. Other threads, such as the frequency analysis and any viewer that draws the frames, may still be reading them, which risks garbage or a crash. Those readers need to stop first, and listeners need a warning before the change. Separately, opening an image should leave the default save path beside the source file, but today that path is lost. The thumbnail should also show when an open failed, not just render whatever is in the working image.

Today `setScanType`, `setGamma` and `closeSourceImage` change the frames directly. The first two loop over `frames_` calling `setScanType` or `setGamma` on each non-blank frame, and the last releases `workingImage_`. Nothing tells `freqImage_` to stop beforehand, even though it was given `&workingImage_` as its source and probably computes on another thread. The new zoom views and frame thumbnails also read frames off the GUI thread, so they need the same warning.

I'll add one private helper that calls `freqImage_->stopCalculation(true)` and then emits a new `framesAboutToChange` signal, and call it at each mutation point. In `setScanType` it runs before the loop. In `setGamma` it goes inside each branch, not at the top, so the early return for non-32f depth and the case where the gamma kind already matches stay silent. In `closeSourceImage` it runs before `release()`. I'm not scattering `stopCalculation` calls and ad hoc notifications across every site, because a single helper keeps the order fixed: stop our own reader, then let outside readers stop. I still need to check whether the open path also mutates frames in place, since the header comment lists opening too.

The save path bug is an ordering problem. `openImage` sets the output's save parameters and then calls `outputImage_->onSrcImageChanged()`, which clears the save path for a new source. Moving `setSaveParams` after that call keeps the path beside the file, and a short comment will explain why the order matters. For the thumbnail, `render(workingImage_, stamps)` becomes `setImage(stamps, workingImage_, failed)`. On open, `failed` is whether `status.code` isn't `kImageFileOk`. On close it is false with empty stamps. The header needs `Thumbnail.h` for this.

Tests should check that `framesAboutToChange` fires before the samples change for scan type, for both gamma directions and for close. It must not fire when `setGamma` does nothing. After a successful open, the output's save path should sit beside the source with the configured name and extension. The thumbnail should be marked failed after an open that doesn't return `kImageFileOk`.